The command-line tool for inspecting maps cannot yet limit a request to part of the map. Users want to ask for a rectangular area given as X0,Y0,X1,Y1, for squares owned by a given civilization (or by none), and for a given landmass. When such an option is mistyped, given twice, or combined with an option it conflicts with, the tool should reject it with a clear, specific message that echoes back what was typed.

Today the problem-message helpers cover missing files, drawing one file, the add/remove conflict, map numbers and scale, but nothing for an area, an owner or a landmass. The area, owner and landmass options will be parsed elsewhere. Here I only need the wording each parse failure produces. Following the existing pattern, each helper takes the option name and, except the one for a repeated area, the typed text, quotes the text with ShellQuoted, and builds the sentence. For area I need three: a malformed value ("four whole numbers from 0"), Y0 greater than Y1 (an area crosses only the map's left and right edge, so the rows must be ordered), and the option appearing twice, since a request has one area. Owner and landmass take the largest valid number, so the message can state the range, and owner also accepts 'none'.

New filter options will conflict with each other just as add and remove do. So I am renaming AddAndRemoveProblem to NotTogetherProblem with neutral parameter names rather than writing a near-copy. Its callers need updating to the new name, which means a project-wide search. Tests should pin down the exact text of each message, including the quoting of odd input and the stated bounds. They should also cover a reversed area that only wraps in X, which is accepted, versus one that wraps in Y, which is rejected.